The object menu for a node opens with an item that clears the node's object, but that item has no caption, so the menu shows an empty line at the top. It should carry a readable label, "(bez obiektu)", so users can see what it does.

Today the object menu's first entry, the component named mi_blank, clears the node's object when picked. The existing test already confirms that picking it leaves obiekt empty. What it does not pin down is how that item looks. The item probably has an empty caption, so the menu renders a blank first row with no hint of its meaning. The fix is to give the item its own caption where the menu is built. I leave the item's behaviour alone and do not reuse an object key as its label, because it stands for "no object".

The test should find mi_blank through FindComponent and assert that it exists. It should assert that it is Items(0) of the menu, so it stays first, and that its Caption() is exactly "(bez obiektu)". The existing pick of mi_blank then still checks that it clears the key. Whether the caption belongs in the translated messages, so it follows a language switch, still needs a look.